The local-data test helper still lives in the catch-all CLI testing namespace. It reaches root flags, error classification and exit codes as if they were CLI-local symbols, even though they now belong to the shared command core. The helper should sit in a namespace that matches its own area, the way the toolkit test helper now does, and refer to shared pieces by their real home so that it keeps building as the CLI is split up.

Today the `LocalTree` harness is declared in `kelvrin::cli::testing`. It names `rootFlags`, `cliError`, `isCommandUsageError`, `usageErr` and `exitCodeOf` unqualified, which relies on them being visible from `kelvrin::cli`. Those types and helpers are now used as `cmdcore::`-qualified names elsewhere, for example in root command setup and the root tests. So this file either stops compiling or only works through leftover aliases. The toolkit harness is moving to `kelvrin::toolkit::testing`, and I'll mirror that by putting this one in `kelvrin::localdata::testing`.

I prefer explicit `cmdcore::` qualification over a using-declaration. That matches what the sibling harness and the root tests do, and it makes the dependency obvious. The `Run` logic keeps the same behaviour: a non-`cliError` error that looks like a command usage error is wrapped by `usageErr`, and the exit code comes from `exitCodeOf`. Only the name lookup changes. Tests that include this helper and refer to `kelvrin::cli::testing::LocalTree` or its run results will need their namespace or qualifiers updated, and I still need to find them. The existing local-data tests running green is the check that the exit codes and usage-error mapping are unchanged.